When a parameterized test over the cut points or storage media fails, gtest reports the parameter as an unreadable dump of raw struct bytes. We want each failing parameter to show its human-readable name, like "Tmpfs" or the cut's name, so failures can be read at a glance.

The test tables `kCuts` and `kMedia` hold plain structs, `Cut` and `Medium`. Each carries a `name` field. `Medium` also holds a `std::function` factory. gtest has no printer for these types. When an assertion fails, or when it lists the parameter in output such as "where GetParam() = …", it falls back to a byte dump. That dump tells the reader nothing, and for `Medium` it is mostly the innards of the function object. Test-name generators like the one other suites pass to `INSTANTIATE_TEST_SUITE_P` only rename the test. They do not change how the parameter value itself is printed.

The lightest fix is a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes just `name`. I prefer this to an `operator<<` because the overload exists only for test output and adds no stream operator for other code to pick up. The same gap exists in the other parameterized suites (`UnavailableCase`, `LiveCase`, `CloningCase`, `CrashCase`, `Place`), so they get matching overloads. For the tuple-parameterized suite, gtest probably prints each element through these overloads too. No new tests are needed. A failing case should now print the name instead of raw bytes.